The tag-replacement tests are tied to the exact wording of particular library strings. Their expected results repeat whole library sentences, so rewording one of those texts breaks tests that are really about how tags are filled. The "as the library spells them" test also checks more individual texts than it needs to. The tag tests should stand on their own inputs, and the spelling test should be smaller, so that failures point at real regressions in tag filling.

Right now TextsAsTheLibrarySpellsThem compares several table entries word for word, including 1873, the long Adobe Reader sentence with its ® characters. The ReplaceTag table feeds LibraryText(2044) and LibraryText(1880) through the fill function. Its expected strings therefore carry the surrounding library prose ("Error registering … in factory with ID", "Cannot open '…'. "). Those two cases exist to show that tags are case-sensitive, that a fill for a tag the text lacks does nothing, and that an empty value changes nothing else. That point does not depend on the table. Only the coupling to the wording does. I'll drop the 1873 check and keep the 1505, 1930 and 2158 ones. I'll also keep the 1964 case, because it exercises first-occurrence filling of a repeated tag on a real text.

I'll replace the two table-backed cases with one short literal, "<id/> <Path/>", filled with <Id/>→X and then <id/>→beam, which gives "beam <Path/>". The first fill names a tag the text does not contain, so it changes nothing. The lowercase tag shows case-sensitivity. <Path/> stays in place because no fill names it. The case that filled <Reason/> with an empty value goes, so the comment narrows to what is still asserted. Whether the empty-value behaviour needs its own case somewhere still needs a look. The tests should keep pinning case-sensitivity, the untouched missing tag, a value that holds a later tag being filled by that later fill, and the empty tag name as a no-op.